The test helper that makes the database look full can only block link inserts for one relation. Some end-to-end tests need a full-disk failure on other inserts into ZEVLETS, such as rows matching another column or a mix of conditions. The helper should support those cases without each test hand-writing its own trigger.

Today FullLinkBase takes a KELId and creates a temporary trigger named plein on ZEVLETS. The trigger fires before insert when NEW.RELATION equals that id and raises an abort with "database or disk is full". The destructor drops temp.plein. Because the WHEN clause is built inside the constructor from the relation alone, a test can't target rows by any other property. The straightforward fix is a second constructor that takes the SQL condition on NEW as a string. The existing KELId constructor then delegates to it with "NEW.RELATION = <id>", so current callers behave exactly as before and there is one place that builds the trigger.

I keep the trigger name and the destructor unchanged. That still means only one instance can be alive at a time. The condition is spliced into the SQL verbatim, which is fine for test code, but callers must write valid SQLite that refers to NEW columns. A test should check that an insert matching the condition fails and a non-matching insert still succeeds.